A hand-edited kick file can hold any finite fundamental frequency. When that frequency lies above the highest MIDI note, the kick browser's row detail shows an empty note between the separators instead of "-". The "-" placeholder already appears for zero or negative frequencies. Any out-of-range frequency should show it too, so the row stays readable. The row texts and the origin choice also need test coverage.

Right now rootNoteName returns "-" only when the frequency is no positive number. For anything else it rounds to the nearest MIDI note and returns whatever juce::MidiMessage::getMidiNoteName gives. For a note past 127, such as 20000 Hz, that name is empty, so the row text has a hole where the note belongs. I plan to keep the guard and the rounding as they are, and fall back to "-" whenever the JUCE name comes back empty. That covers both ends of the range, including a huge value like 3.0e30, without keeping a second copy of JUCE's note bounds. I also update the header comment to say that out-of-range frequencies give "-" as well.

PresetListModel::rowDetail probably builds its text through rootNoteName, so I test it from the row's side with a small table. The table covers 0, a negative value, 3.0e30 and 20000 Hz, which should all show "-". It also pins the millisecond rounding (300.4 gives 300, 300.6 gives 301) and a zero duration. A blank style of only spaces, or an empty one, should be left out, so the row starts with the note. In the same test I pin PresetListModel::originOf for the factory, user and all choices. Passing 0, meaning nothing chosen, should map to Origin::all.